Dialogs the program raises without a set parent (message boxes, file, colour and folder choosers) often appear at the centre of the screen and not over the window that asked. This happens when that window is disabled, when the program is not in front, or while the main window is still loading and not yet shown. Every dialog should be centred on the window that asks.

Today, when no `parent_` is set, `QtDialogs::dialogParent` takes `QApplication::activeWindow()` and keeps it only if it is enabled. Otherwise it returns nullptr, and Qt then centres the dialog on the screen. A disabled window is the common case during long work, so its dialogs lose their owner. When the program is not active, or the main window is not yet shown, there is no active window at all. Simply dropping the enabled check is not enough for those cases.

So I look in order. An open modal widget comes first, so nested dialogs stack on it. Then the active window, even when disabled, since the dialog is its own window and stays enabled. Last, a `QMainWindow` among the top-level widgets, preferring a visible one and otherwise the first hidden one. A hidden window's geometry is where it will appear. The test should cover message, open, save, colour and folder dialogs for an owner that is active, disabled, or not shown yet. It should check that each dialog is enabled and centred on the window's frame.